On Python 3.12 the process can abort at exit when a daemon thread is blocked in one of our native waits that released the GIL. When the wait ends during or just before finalization, the thread tries to take the GIL back. Python then ends it in a way that cannot pass through our C++ frames, and the process calls std::terminate instead of exiting cleanly. Such a thread should never go back into Python once shutdown has begun. It should stay parked until the process ends, must not keep any of our mutexes held, and must not hold up the thread that is running finalization.

Today `ReleaseGil` saves the thread state in its constructor unless the interpreter is already finalizing, and its destructor simply calls `PyEval_RestoreThread` whenever it saved one. That check covers threads that start a wait late. It does not cover a thread that released the GIL earlier and comes back after finalization has started. On 3.12, taking the GIL back at that point ends a daemon thread with pthread_exit. The forced unwind then meets the C++ frames above it, including this destructor, which is implicitly noexcept, and we get std::terminate. Catching the forced unwind is not an option for that reason, and it would still leave the thread running our code. The thread must not reach `PyEval_RestoreThread` at all once the interpreter is shutting down.

`_Py_IsFinalizing` alone is not enough, because finalization can begin between my check and the restore. So I want a gate that closes earlier. An atexit hook registered while the package loads, before anything else registers one, runs last because atexit runs in reverse order. That hook sets a closing flag and records its own thread ident. That thread always goes on, since it runs finalization. Other threads check the gate on the way back. In the destructor I count the thread as in flight, check the gate, and park without the GIL if it is closed. Otherwise I restore and decrement, then check again. If the gate closed meanwhile, I save the thread state again and park. The in-flight counter lets the guard let through threads that were already restoring, so none of them gets stuck between the two checks. The parking routine blocks until the process ends and never returns to Python.

There is one more edge case in the lock helper. A thread that gets the mutex after its wait and is then about to park would hold that mutex forever. Finalization or another thread could then deadlock on it. The helper therefore unlocks first, but only when the GIL was actually released. That needs a small accessor saying whether `ReleaseGil` kept the GIL. When it was kept, the destructor returns at once as before.

Beyond the header, I still have to implement the parking routine and the guard installation in a source file, and call the installation early during module load. Code that pthread_exit may still unwind, such as the periodic executor loop, should be reviewed so that it releases nothing without the GIL. The tests should start a daemon thread blocked in a released wait, let the interpreter exit, and check that the process exits normally with no abort. They should also check that the finalizing thread itself is never parked and that the mutex does not stay held.